Callers of the background-script record cannot tell "no script assigned" apart from "Capture One's preferences could not be read", and when storing a file fails they only get false, with the reason left in the log. The preferences accessors and the AppleScript accessors also have near-identical names (url/setUrl against getURL/setURL), so they are easy to mix up. Sending a non-file URL to the running Capture One quietly clears the property instead of being refused. Callers need the failure reasons, an unmistakable split between the two ways of keeping the file, and no accidental clearing.

Today `BackgroundScript` holds both ways of keeping the assigned file. `url()` and `setUrl()` go through the shared preferences handle, and `setUrl` calls `m_defaults->setURL`. `getURL()` and `setURL()` are const members that build an AppleScript `tell` statement and run it through `m_channel`. Both AppleScript members repeat the same `isPlainScriptingTerm` check and the same refusal message. `setURL` sends `to->toLocalFile()`, or an empty string for none. For a URL that is not a local file, `toLocalFile()` is empty too, so the running application receives `set ... to ""` and the property is cleared. The file also defines `AppFinder::App::checkPermissions`, which has nothing to do with scripts.

The preferences layer now sits in the `vexo` namespace. It offers `readUrl`/`writeUrl`, which return an `Expected` or a `Result` carrying a status and a message, and the bool form is spelled `setUrl`. I want the record to pass those reasons through. I add `readUrl()` and `writeUrl()` next to the existing forms. When there is no preferences handle, both return `Status::Unavailable` with a message naming the bundle identifier. Otherwise they forward to the handle. I keep `url()` and `setUrl()` for callers that only need a value or a bool, and `setUrl` forwards to the renamed method.

For the AppleScript side, renaming the two members would still leave four lookalikes on one class. Instead I move them onto a small `RunningScriptProperty` that callers reach through `inRunningApplication()`, so every call site says which store it touches. That class needs the record's log and channel, and it reaches both through a `friend` declaration. I don't want to copy them out. The duplicated term check becomes one helper in an anonymous namespace that calls `BackgroundScript::isPlainScriptingTerm` and logs the refusal. That only works if `isPlainScriptingTerm` is reachable as a static member, which I should confirm in the header.

On edge cases: an empty optional must still send `""`, because that is how "none" clears the property. A URL that is not a local file, or a local file whose path comes out empty, is now logged with "Refusing to send … : not a local file" and nothing is executed. The rest stays as it was. A missing channel gives an empty `ScriptResult`, a nil result is logged with `debugDescription()` and returns none, and error info still goes to standard output through `ScriptResult::describe`.

Other things have to move with this. Includes change to the `core/` paths. `checkPermissions` moves into the AppFinder source, so this file no longer includes `AppFinder.h`. The header gains the forward declaration and the `friend`. `inRunningApplication()` needs a definition, and I need to check where that lives. Every existing caller of `getURL()`/`setURL()` on the record must switch to the new route, and any other use of `UserDefaults::setURL` must be renamed too.

Tests should pin down the following:
- With no defaults handle, `readUrl()` and `writeUrl()` both fail with `Unavailable`, and the message contains the bundle identifier.
- `setUrl` still returns the handle's bool.
- With a recording fake channel, `setURL` given a non-file URL executes nothing.
- `setURL` given none executes a `set … to ""` statement.
- A local file sends its quoted path.
- A script name with punctuation causes neither `getURL` nor `setURL` to execute anything.